Building very large spliced str results and buffering large SSE frames currently depends on transparent huge pages. The code asks the kernel for huge pages, guesses at the str header and allocator overhead, and cuts pieces to odd sizes so they end near 2 MiB boundaries. This depends on the Python version, the allocator and the kernel, and it is hard to reason about. I want it gone. Pieces should have fixed sizes, and buffers should grow in the ordinary way. Output must stay the same, and large results must still get their own mapping.

Today `SplicedStrBuilder::piece_chars()` works out each piece's size. While the result is in the heap, the size is a flat `kSplicedPieceChars`. Once `move_to_own_mapping` has given the result a mapping of its own and called `core::advise_huge_pages` over it, the size is computed from `acc_`'s address. That address is estimated using `kStrHeaderBytes`, the current length times `kind_`, and `kPieceSlackBytes`, so that the piece ends just short of a `kHugePageBytes` boundary. `slice_end` and `append_copy` both take whatever `piece_chars()` returns. So the piece size depends on a pointer and on header and allocator sizes that are guesses, "within a few bytes". It also needs the `own_mapping_` and `kind_` state, plus a `kind_of` helper whose only job is to size the madvise range and set `kind_`.

My plan is to drop the huge-page idea everywhere, not fix the estimate. Any tuning of the estimate stays tied to CPython's header layout and glibc's block overhead, and it only pays off when the kernel actually honours `MADV_HUGEPAGE`. I'll go back to two constants. `kSplicedSliceBytes` is 1 MiB of UTF-8 bytes per decoded slice. `kSplicedCopyChars` is 1 MiB of code points per copied piece for a later use. Each constant fits what it counts, so `slice_end` no longer needs a `most` parameter. `append_copy` also becomes a plain stride loop that clamps to `end`. I could keep a size-returning function that always gives the same value, but it would only hide that the two loops count different units.

`move_to_own_mapping` keeps its core steps. It resizes to `kOwnMappingChars`, cuts back to the old length, and if the first resize fails it clears the error and carries on in place. It loses its `kind` argument, the madvise call and the state it set. The `kOwnMappingChars` comment no longer needs the "one more than a round size" reasoning about headers fitting in the last page. I should check whether the value itself was chosen only for that reason. `kOwnMappingMinBytes` can't refer to `core::kOwnMappingBytes` anymore, because the prefault header loses `advise_huge_pages` and `reserve_large` and probably that constant too. So I'll write 32 MiB directly, which matches glibc's largest dynamic mmap threshold as the comment says. `widest_lead` stays, since it is still used for scanning.

Other code has to change as well. The SSE decoder used `reserve_large` in `parse_sse_frame` and in `SseFramer::push`, where growth doubled and jumped to a mapping past a quarter of the threshold. Both go back to a plain `assign` and `append`, which lets `std::string` grow by its own rules. This also removes the `<algorithm>` and prefault includes there. I still need to check the header for `own_mapping_`, `kind_` and the `piece_chars` and `move_to_own_mapping` declarations, and search for any other callers of the removed prefault functions.

There are edge cases to keep. `slice_end` must still back up to a UTF-8 lead byte so that each slice decodes on its own. When the input is not UTF-8 and `truncate_at_char_boundary` returns 0, it must fall back to cutting at `min(e - p, kSplicedSliceBytes)`, so decoding fails just as it would for the whole text. `append_copy` must never ask for a substring covering all of `acc_`, since `acc_` holds the only reference. The range comes from `placed`, so that rule still holds. Escaped texts are still sliced before escaping, so an escaped piece can be larger than the slice, which is fine.

The tests should pin down that large results are byte-identical to what a plain join produces. That means results above `kOwnMappingMinBytes`, with ASCII text and with 2- and 4-byte-kind text, and with a long string reused so the copy path runs across several 1 MiB pieces. Another test should check that invalid UTF-8 spanning a slice boundary still raises the same error. For SSE, a multi-megabyte data field split over many pushes should come out intact, and so should multi-line data concatenation.